The text-entry tests each declare their own key codes for Enter, Backspace and Tab as bare hexadecimal numbers. Other test files repeat the same values under slightly different names (kEnter in one, kVkReturn in another). Nothing ties any of these to the host layer's definitions, so a typo or a drift in one copy goes unnoticed. The tests should use the host layer's shared virtual-key codes for these keys. That way every test speaks the same names and agrees with what the host delivers. Test behaviour should not change.

Right now the text-entry test file sets up kEnter, kBackspace and kTab as 0x0D, 0x08 and 0x09, next to kF1 and kF2. It feeds them to Type() to drive ReadTextLine. The widget tests and the option and program-run tests carry their own copies under kVk* names. The host layer is where window messages and key codes are meant to live. It now has named constants, so these private copies are redundant and the test names differ from file to file.

I will include host/messages.h and refer to host::kVkReturn, host::kVkBack and host::kVkTab directly at each call site. In the other test files, which already use the bare kVk* spelling widely, using-declarations keep the bodies unchanged. In this file the local names were different (kEnter and kBackspace), so the call sites change anyway. Writing the qualified name makes the source of each code obvious. I could have aliased kEnter to host::kVkReturn, but that keeps the naming split I am trying to remove.

F1 and F2 stay as local constants here. The other tests also keep kVkF1, kVkUp and the arrow keys local. That suggests the shared header covers only a subset of keys, so I won't assume function keys are there. The numeric values must be identical to what they replace: Return 0x0D, Back 0x08, Tab 0x09. If host/messages.h defines them any differently, every test that presses Enter will fail. That is worth checking in the header before relying on it. The types also matter: Type() takes a list of uint32_t, so the host constants should be uint32_t too, or the braced list may narrow or fail to deduce.

No new test is needed; the existing assertions stay. ReadTextLine must return "hi", Greek bytes, "a"/"b" with the language switching, "" after a lone backspace, and "xta" after X, Tab, Backspace. Together these pin that the shared codes mean the same keys the editor reacts to. The Tab-then-Backspace case is the useful edge, because it checks that Tab inserts a name and Backspace removes only one byte of it.